Exporting report diagrams as PNG with `veltrum-cli report --png <folder>` has three problems. If the folder does not exist, the export fails with "The image …" errors instead of creating it, nested folders included. If it cannot be created, the message should say "Cannot create <folder>". When an image cannot be written, the export should stop at the first failure with one message and status 1, not keep going. And if a PNG output name matches a data file given as input, the command must refuse with status 2 before writing anything, so input data is never overwritten.

Today the test helper `Report` launches the CLI with `report --base <fixtures> --module M1234` in front of whatever arguments a case adds. The only PNG failure case expects that `--png /nonexistent/dir` ends with status 1 and a message containing "The image /nonexistent/dir/". So the command does not create the output folder. It goes ahead and fails on each image inside it. I have not checked how many messages that produces when all five diagrams fail, and that is part of what I want to fix.

Users will often name a fresh folder, possibly several levels deep, so the export should create it the way `mkdir -p` would. When that cannot work, the error should name the folder, not an image inside it. `/dev/null/dir` is a dependable test path for this: `/dev/null` is not a directory, so nothing can be created under it on any normal system. The expected message is "Cannot create /dev/null/dir" with status 1. For image write failures I want the loop to stop at the first file that fails. Trying the remaining four only repeats the same cause. The report should contain "could not be written" exactly once and name the first file in name order. Both the default per-diagram width and `--width 300` have to behave the same. I suspect these go through different paths in the export, so the early stop has to hold on each of them.

The third need is protecting input. When data files are passed explicitly, one of them may sit in the output folder under a name the export is about to use. Writing the image there would overwrite data the user still needs. I could skip the colliding image, or write the others and fail on that one. Either way the user ends up with partial output and a silent exception. It is better to collect all target paths, compare them with the input paths, and refuse before any file is opened. Status 2 matches how other argument errors, such as an unknown language, are already reported. The comparison should probably use canonical or absolute paths, so that a relative spelling of the same file is still caught. That needs a look when I write it.

For the harness, I split out a general `Cli` helper that runs the binary with exactly the arguments given, so a test can pass input files instead of `--base`/`--module`. `Report` becomes a thin wrapper around it. `Cli` also points `KELVORA_CONFIG_DIR` at a shared temporary directory, so test runs do not read or change the user's own settings. I still need to confirm that the CLI honours that variable. A small `PngFiles` helper lists the PNGs in a folder in name order, which gives the tests a stable idea of "first".

The tests should pin these points down. First, a nested folder that does not exist is created and ends up with five PNGs. Second, for the stop-at-first case, I find the real file names with one clean run, then recreate each name as a directory in a second temporary folder so that every write fails. That run must give status 1, a single "could not be written", and the path of the first file.

Third, for the overwrite guard, I export once from the fixture's `2026-*.k?M` files and replace the third PNG with a copy of the first input. Because that copy holds the same nights, loading it as an extra input succeeds. The refusal then has to come from the name clash and not from a load error. The run must end with status 2 and "is one of the input data files", and the copy must still match the original byte for byte afterwards.